The organiser's settings dialog is only tested at the default window font size. Nothing checks what happens when the main window uses a large font, such as 14 points. At that size the dialog has to grow to fit its controls, its page tabs have to wrap into rows, and it still has to stay on the screen. Cancelling it has to leave the settings file untouched. The about window is also only captured with the default font and never with a custom window font colour. I want both cases covered, with screenshots, so that regressions in layout and font handling show up.

Today the settings dialog test writes an ini with a few MainForm keys, starts the organiser, and waits for the main window. It presses "alt+b b" to reach "Beállítások", "Általános beállítások...", then waits for the window titled SettingsTitle and waits for it to become active. Every step asserts, and the two window waits also print the organiser's describe() on failure. A second test at a large font size needs that same opening sequence. Copying it again would give two long blocks that drift apart. So I want to factor it into a fixture helper.

The snag is that ASSERT_* inside a helper needs a void return, so the helper can't return the window ids directly. I'll have it fill a small struct with the ProgramRun pointer, the main window id and the dialog id, and call it through ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. A pointer to ProgramRun is enough because startOrganiser returns a reference the fixture keeps. The existing OK test then just unpacks the struct into its old local names, so the rest of its body doesn't change.

The new test writes "[MainForm]\r\nFontSize=14\r\n" and opens the dialog through the helper. Its main check is that the screen geometry from desktop() contains the dialog's frame geometry. That pins the "stays on the screen" promise. Whether the dialog is as large as its controls need, with tabs wrapping into rows, is hard to assert in pixels, so I'll leave it to screenshots. I'll save one of the first page, then press Right to move the focused page tabs to the next page and save that as the viewer page. That matches the comment that the keyboard starts on the tabs. Both pictures are where a reviewer sees wrapped tabs or clipped controls.

The test then has to leave the dialog. I'll use "alt+m", presumably the cancel button's accelerator ("Mégse"); this still needs a look against the dialog's buttons. I'll wait for the dialog to be gone and close the organiser through the existing closeOrganiser helper. Afterwards I expect the ini not to contain "[ViewForm]". OK writes the dialog's keys, so a cancel that wrote anything would probably show up there first. That gives the test a behavioural edge beyond the geometry check. It depends on the organiser's own close not writing a ViewForm section, which the other test's name suggests; that needs confirming.

For the about window test, I'll write an ini with FontColor=clRed before starting the organiser. There is no assertion to add. The point is that the screenshots it already takes now show the red window font applied to ordinary text, while the logo, the links and the licence keep their own fonts and colours. I'll say so in a comment so whoever reads the pictures knows what to look for.

Edge cases: the screen containment check uses the frame geometry, not just the client area, so title bars that spill off count as failures. The 14-point size is the one I'll test. Smaller sizes should already be covered by the default run. If the dialog fails to appear at all, the helper's assertion reports the organiser's state rather than leaving a hung wait.